On Windows the host's sleeps wake only on whole 15.6 ms ticks, so frame pacing at 60 fps overshoots and is uneven. We need finer sleep resolution on Windows while the import table stays untouched, and Linux needs to keep working as it does now.

Today the platform layer exposes only platform_sleep, which is Sleep on Windows and a nanosleep loop on Linux. A Windows Sleep rounds up to the next scheduler tick, so a frame loop asking for a few milliseconds gets a full tick. The cure is timeBeginPeriod/timeEndPeriod. Linking winmm would change the import table, so I load winmm.dll at run time and fetch both procedures. I report success only when both are found and begin returns TIMERR_NOERROR, and I keep the library and the end pointer for the later release. On any refusal I free the library and return false, so nothing is owed. Linux returns false and releases nothing.

I am declaring the request/release pair in the platform header. The caller has to release only after a true result. The fake platform needs a tick model so tests can show a granted request shrinks the sleep tick. The fake also records request and release calls against protocol bytes written, so a test can pin when resolution is held and that it is released, including when the grant is refused.